The configuration has no way to say how each ODBC connection, origin and destination, should be encrypted. Every connection uses whatever its data source happens to define, and the connection check done before saving does too. Each section should accept a "Cifrado" setting (no, si or estricto) and, for estricto, a "CA" file. An unrecognised value should be reported when the file loads. A brand-new configuration should start with encryption required. Files written before these keys existed must keep behaving as they do now until someone sets the keys.

Today `TInicio::New` loads the INI file, stops with a message if the file exists but cannot be read, reads the ciphered keys, and reports collation values that are not names. `Actualizar` checks that the clear-text values convert to CP1252 and fit the file. It then probes both connections with `checker.CanConnect(dsn, user, password)` and writes the keys. Nothing about connection security exists anywhere in that path. The connection string carries only DSN, user and password, so protection is whatever the data source configuration decides, and nobody can state it per side.

I want two per-side values held on `TInicio` as `oCifradoOrigen` and `oCifradoDestino`. Each holds an encryption mode and a CA path, stored in clear under "Cifrado" and "CA" in the origin and destination sections. A single global switch under the other section would be simpler, but origin and destination are different servers and often need different treatment, so the setting belongs with each connection's own keys.

The important choice is the default. If I wrote kRequired into every file on load, the first save after an upgrade would silently change existing deployments whose drivers or servers may not cope. So a file without the key loads kUnset, and the save leaves the key absent while the mode is still kUnset. Only a brand-new configuration starts at kRequired. I can tell "new" apart because `Load()` returns false with an empty `load_error()` when the file is missing, whereas an unreadable file has an error text. That is why I keep the result of `Load()` in a variable instead of testing it inline.

Bad values follow the collation precedent: load continues and each problem is shown with `platform.Stop`. `TInicio` keeps the parsed mode rather than the raw text, so the check reads from the `IniFile` instead of from `TInicio`. That is why `EncryptionProblems` takes the file where `CollationProblems` takes the object. For a bad value, the mode that loads is whatever `ReadEncryption` yields, probably kUnset. I still need to confirm that.

I trim the CA path on load and again before saving. It joins the CP1252 and length checks with the other clear values, and the length message names the "CA" key for either side. On save, I write the CA only when it is non-empty or the file already has one. That way a file never gains an empty key, but clearing a path still overwrites the old one. Strict mode with an empty CA is handled in the connection layer, which falls back to the system store. Beyond this file, the `ConnectionChecker` interface gains a security parameter. `OdbcConnectionChecker` and the test fakes must follow it, `ODBCREMOTO` must pick the side's settings, and the terminal configuration must ask for mode and CA so the new fields can be set.

Tests should cover several cases. A missing file yields kRequired on both sides. An existing file without the key loads kUnset, and after a save it still has no "Cifrado". An invalid value produces a stop message at load. CA values are trimmed and round-trip, and a cleared CA is written empty. A CA that is too long or not CP1252 refuses the save. Finally, `CanConnect` receives each side's own security settings.